A fitted load of a small JPEG whose header claims a huge picture (about 60000 pixels a side) is refused with a memory error, even though a 160-pixel box needs only a tiny decode. The engine should judge its pixel limit on the size it actually decodes, after DCT scaling and reduction. Such files should then come out small, and fail only where their data really breaks off. The broken-input test has to reflect that fitted and full loads can now report different statuses.

Today the engine compares the header's announced size against a tunable pixel limit before decoding anything, so "large.jpg" (claiming 60000) is refused with kIKMemoryError whether it is loaded whole or fitted into a 160-pixel box. The engine is changing to apply a fixed kPixelLimit to the decoded size, after DCT scaling and row reduction. Under that rule a fitted load of the same bytes gets past the limit and runs into the truncated data, so it reports kIKDamagedFile. A full load of the same bytes should still hit the memory error. "giant.jpg" at 65535 should probably still be refused on a fitted load too, likely by libjpeg's fixed memory budget for the coefficients. The test table needs to say that.

Rather than splitting each case into two rows, I give the case struct an optional fitted status that defaults to -1 and means "same as status". The fitted check then compares against it when it is set. Only large.jpg gets a different fitted value. Every other case, giant.jpg included, keeps its single expectation, which pins down that the budget still stops extreme claims. A short comment explains why a fitted load can differ. It also says the failure there comes from the data breaking off, not from memory, so nobody mistakes the split for an accident.